The test helpers cannot make MP3s with a known loudness, or several files cut from one continuous tone. They also cannot read back audio the player wrote to a WAV file. Without these, tests cannot check that ReplayGain sets the right level or that back-to-back tracks join without a gap.

Today the test helpers offer makeMp3, which encodes a quiet tone at a chosen CBR rate. The caller controls neither its amplitude nor its phase. A gain test needs a tone of known level, so I add makeToneMp3 with an amplitude and a frequency. It also takes a starting sample `first`, so consecutive files cut from one endless sine meet exactly. It defaults to 320 kbit/s, because at that rate lame keeps a pure tone's level within a hundredth of a dB. The existing makeMp3 stays as it is.

To check what came out, I add readWavFirstChannel. It walks the RIFF chunks and reads only 16-bit PCM from the data chunk. It takes the first channel and can report the channel count and sample rate. A recording stopped early may have a size of 0 or 0xFFFFFFFF, so in that case it reads to the end of the file. The header needs QVector. Tests should pin down the measured level after gain, and that the samples stay continuous across a track boundary.